A request to the server fails only when no data arrives for the transfer timeout. A server that keeps sending a few bytes now and then can therefore hold a request open with no end. Every try should also have an overall time limit. That limit should grow with how much the request may receive, so large archives on slow lines still finish. Avatar downloads should also follow a few redirects, as they do when served from storage or a CDN.

Today the header gives each try only the inactivity timeout from setTransferTimeout. A server that trickles data steadily never trips it, and nothing else ends the try. I am adding a per-try deadline: the transfer timeout plus the time the kind's size limit takes at a floor speed. A flat cap would be too short for a 2 GiB archive or far too long for a JSON answer. Scaling by m_limit fits each kind. It needs a static setter and getter for the speed, clamped to at least 1 so nothing divides by zero, and a public deadline(Kind) that tests can use. deadlineFor must not overflow when the settings hold a huge archive limit, and it must stay within INT_MAX, because a QTimer cannot wait longer. That is also why sizeLimit now clamps megabytes before multiplying. I split the result into whole seconds and remainder to keep the arithmetic in range.

A single-shot m_deadlineTimer aborts the reply and sets m_pastDeadline, so the failure text (deadlineText) can say why. m_firstError keeps the first error of a try, likely so the abort does not hide the cause. For avatar redirects, send() resets m_target and m_redirects, and the per-reply state moves into startReply(), which each hop reuses. Tests should pin down the deadline arithmetic at extreme limits, a trickling server being cut off, and the cap on redirects.